When the editor opens in an LV2 host built on JUCE's LV2 hosting, it can show only black. This happens because the host's embedding window stays at its first 1 x 1 size. The editor should appear at its full size every time it is opened in such hosts.

Today fitHostWindow sizes our window and publishes the base size through DesktopScale, and then does nothing more. JUCE's LV2 hosting (7.0.5) sizes its embedding window only from our window's resize events. It also starts listening for them only after it has seen our window created. If our window already has its final size by then, the host's window stays at 1 x 1 and clips us. I can't fix the host, so I'll detect the condition and resize our window once more. Nudging the width by one and back makes the host see a resize.

To find the condition I need the embedding window's size. I'll add embeddingWindowSize to DesktopScale, which uses XQueryTree to find the parent and XGetGeometry on it. It returns nothing for a top-level window or when X isn't available, and the Xlib loader then also has to resolve those two functions. I'll reuse the existing meter timer rather than add a second one. A tick counter spaces the checks out, a ten-second deadline stops them, and so does a window without a peer. Once the host's window is larger than 1 x 1 on both axes, the checking is done. A test should cover embeddingWindowSize returning nothing for a null handle.